Looking up a word's context in the twin-contexts table is heavier than it needs to be. Every lookup builds UTF-16 strings for the word and its endings and then searches a sorted list of strings. Lookups should stop allocating strings, run faster, and still give the same results, with ё counted as е.

Today TwinContexts stores its contexts as a sorted vector of u16string keys with entries_ in the same order. Find takes a u16string_view. Chain fills an array of up to four strings (the word, then its last three, two and one letters after a dash), and each of them is built and compared as a string. That means heap copies and string compares on every word. I want each context to become a single 64-bit key. A word of up to four letters packs 16 bits per letter. A longer word is hashed and gets its top bit set so it cannot collide with a packed key. An ending packs the dash in front of its letters. With keys like that, the string vector can become an open-addressed slot table, a Slot holding a key and an entry index, with SlotOf probing from the key. Key 0 cannot occur, so it marks an empty slot. The header then no longer needs <string>.

Hashing long words allows false hits. Those are unlikely against a table of about a thousand words, but they are not impossible. Folding ё must happen when keys are built, both for the table and for text words. Loading has to move to building keys too. A test should check that ё and е find the same entry, that endings of one to three letters resolve, that a five-letter word is found through its hash, and that a word longer than kLongestWord behaves as before.